The C++ sources no longer match the formatting style the project has settled on. Braced initializer lists are written tight, as in {pid}, where the style wants spaces inside the braces. Wrapped call arguments line up under the opening parenthesis when they should take a plain continuation indent. Includes are out of sorted order in places. I want the tree reformatted to match the style configuration with no change in behaviour, so a formatting check stays clean and future changes carry no unrelated whitespace noise.

The command-line entry code in this file is correct. It builds a throwaway QCoreApplication, talks to the running instance over the session bus through QDBusInterface, and forwards commands such as Windows, ShowDesktop and SetPreference. The trouble is only its layout. The argv array and the argument lists for callRunningInstance use braces with no inner spaces. The QDBusInterface constructor, the fprintf in the set path and the SetPreference call wrap their arguments aligned under the open parenthesis. The current formatter settings want spaced braces and a fixed continuation indent, so these spots fail the format check.

I mean to run the formatter over the whole source tree rather than fix this file by hand. That way the lambdas and initializer tables in the tests, the constructor initializer in the defaults file, and the include order in the launcher-entry test all come out the same way. Hand-editing one file would leave the rest inconsistent, and the next formatter run would undo any manual choices anyway. Some results look a little odd, such as the empty struct stat initializer becoming "{ }". I accept those as the formatter's output and do not fight it with suppression comments.

No semantics should move. Argument order, string literals, the refused status check and the return codes all stay as they are. The include reordering in the test file only sorts Qt headers, and each of them stands alone, so it should not matter. To verify, I would rebuild and run the existing test suite unchanged, then run the formatter in check mode and confirm it reports nothing. No new test is needed, because any behaviour difference would itself be a bug.